When the INI settings file cannot be read or parsed, the settings store's behaviour is not clearly defined. Reads may return scraps of the broken file, and a later write may mix new values with that damaged content. The store should treat such a file as empty and leave it untouched on disk. The first successful write should replace it, and later writes should build on that fresh content, so users get a predictable recovery from a corrupt settings file.

Today `QSettingsStore::open()` builds a fresh `QSettings` for each call and hands back a `std::unique_ptr<QSettings>`. Callers then read from whatever it parsed. The only guarantee, noted in a comment in the implementation, is that opening never writes. Nothing tells the callers that the file was unreadable or corrupt. Reads probably see partial data, and a write probably syncs on top of it. I want `open()` to return a small `Opened` struct instead: the `QSettings` plus what we learned about the file. With that, reads can treat a broken file as empty, and the first write can start from a clean store rather than merge into the damaged one.

Because every call opens the store afresh, a broken file has to be remembered between calls. Otherwise the second write would reopen it, find it broken again, and drop the first value. I plan a mutex-guarded map keyed by path that records the file's modification time, which is why `<map>`, `<mutex>` and `<QDateTime>` come in. If someone fixes the file by hand, its time changes and it is judged afresh. Tests should cover four things: a corrupt INI reads as fallbacks, reading leaves its bytes unchanged, the first write leaves only the written value, and a second write keeps both values. I also wrap the long `readBytes` declaration here and the long `readBlock` signature in a related file.